The book window's visible texts, such as the "Открыть в книге" action and the link descriptions, cannot be translated. A search match and a bookmark opened right after the book is read may land in the wrong place. Every visible string should be translatable, and bringing a place into view should work the same everywhere, even straight after loading.

Today BookNavigation builds its texts with QStringLiteral, so translation tools never see them. The class derives from QObject but has no Q_OBJECT, so it gets no tr() of its own. I give it Q_DECLARE_TR_FUNCTIONS(BookNavigation), which needs QCoreApplication, and do the same in the other window classes. Then every user string, including the "no such place" message, goes through tr(). In FollowLink I judge the link first with JudgeLink, so that outside, refused and bookmark links are settled before model and example links.

The find bar's reveal lambda lives in BookView. It reads the cursor rectangle and moves the scroll bar by hand. The match stays put if it lies between CoveredHeight() and the viewport bottom; otherwise it moves to a third of the way down the uncovered part. I move this into a Reveal method beside ShowAtTop, so the covered-height logic lives in one place. I also think the scroll bar's range can be stale until the event loop runs after the book is read. That would probably clamp setValue, so both paths should use a scroll bar that is sized first. Tests should pin three things: a visible match does not scroll, a hidden one lands a third down below the covered strip, and a bookmark followed right after loading reaches the top.